Converting an XML SMS/MMS backup keeps only a handful of values per message: address, date, type, body, read and status for SMS, and a few part attributes for MMS. Every other attribute is dropped. Attachment data such as pictures is skipped entirely, and for recipients only the address survives, not its type. The converted backup should keep each message's attributes whole, record each recipient's type, and carry the attachments' bytes. Large attachments must pass through without being held whole in memory, so that big real-world backups still convert.

Today the `wanted` predicate lists, element by element, the few attributes the tokenizer decodes. Everything else is stepped over: unlisted attributes of `sms`, `mms` and `part`, every `addr` attribute but `address`, and the base64 `data` of parts. `readSms`, `beginMms` and `addPart` then pick named values out of the tokenizer into fixed members of `XmlMessage`. `addr` addresses go into a reader-side `m_addrs` vector that `finishMms` joins when the `mms` element has no address of its own. Anything not named in `wanted` is unrecoverable, so the output cannot hold a message's full record or its attachments.

To fix this I am not lengthening the whitelist. I am inverting it. `sms`, `mms` and `addr` keep every attribute. `part` keeps every attribute except `data`. `smses` still wants only `count`. Each `sms`, `mms` and `part` element's decoded attributes are copied into a name/value list. Values that are literally "null" are left out, because the reader already treats that string as absent. The list reuses its storage through a count and `clear`, so a long file does not reallocate strings per message. The same goes for `message.parts`, which grows only when `partCount` reaches its size. The existing named members such as address, body, date, type and read are still filled as before, so current consumers keep working.

The base64 `data` is the one value that must not be decoded into a string, because a single picture can be very large. I am giving the tokenizer a second predicate, `streamed`, which matches only `part`/`data`, along with a callback target. Through that target the reader receives begin, append and end events, and it forwards them to an optional part sink. The predicate is registered only when a sink is set. Without one, `data` is still stepped over as it is today, so readers that don't care pay nothing. A `<part>` outside an `<mms>` belongs to no message, so `beginValue` streams only when `m_inMms` is set and a current message exists. `m_current` is set at the start of every `readNext` for that purpose. The sink is told the index of the part being filled, which is `partCount` before it is incremented. It also gets the part's fields through `partRead`. `hasData` records whether any attribute of the element was streamed, so a part with an empty or missing `data` can be told apart. One ordering question needs checking in the tokenizer: streaming happens while attributes are read, so `beginData` fires before `addPart` runs. The sink must accept data for an index whose description arrives just after.

Recipients move from `m_addrs` into `message.addrs`, each carrying its address and the numeric `type`. `finishMms` builds the joined string from those addresses. Both `readSms` and `beginMms` reset `mms`, `partCount` and `addrs`, and assign `place` from a running counter. That counter gives the message's position in the file, probably for keeping order stable once the output is re-sorted.

Other pieces move with this. The tokenizer needs the streamed-value hook and access to attributes by index, each marked decoded or streamed. The header needs the fields, part, address and sink types. The backup writer needs somewhere to put part bytes. Its date sort can no longer copy the whole file once part data exists, so it needs an in-place sort. The sample generator should emit large pictures so the streaming path is exercised.

Tests should cover several things. A picture well beyond any single buffer should arrive intact through the sink, in pieces. Every unusual attribute on `sms`, `mms` and `part` should reach the fields, with "null" values omitted. Each `addr` should keep its type, and the joined address should stay unchanged. A stray `<part>` outside an MMS should produce no sink events. With no sink set, output should match today's apart from the new fields.